The routine that keeps untrusted text (file paths, option arguments, JSON keys, assignments) on one line in thicket-check messages lives inside the findings formatter, even though it is a general display concern. Other callers reach into the findings code just to escape text. Escaping should come from one shared console-level place, and every message should be escaped the same way.

Right now escapeControlBytes is declared in the findings header next to LineIndex and formatFinding. It writes newline, carriage return and tab as \n, \r and \t, writes other bytes below 0x20 and 0x7f as \xNN, and keeps every other byte. The map command's error paths, the unknown-option message, quoteText, memberPath, assignmentText and PathTable::path all call it. The findings code is the wrong home for it, because half of these callers have nothing to do with findings and include the header only for this one function. I will take the function out of the findings unit and call escapeForDisplay from console/escape.h at every call site, with that header included in each file. I will not keep a forwarding alias in the findings header, because that would leave two names for one behaviour.

The findings header drops the declaration. Its comment on formatFinding still says control bytes in the path are escaped, and that stays true. The EscapeControlBytes test goes away along with the function. Its cases belong with the console escape code: plain text with backslashes and quotes unchanged, \n\r\t spelled out, the bytes 0x00, 0x01, 0x1f and 0x7f as \xNN, and UTF-8 and lone high bytes kept. I need to check that escapeForDisplay meets those cases, so that messages do not change. The FormatFinding test on escaped file names should still pass. It is also worth checking whether the findings unit still needs <cstdio> now that snprintf has left it.